The SETPROB macro step does not work as players expect. The probable marks it sets go into a mask that the board never shows, so they have no visible effect. SETPROB should act on the same marks the board's click toggles. Those marks should outlast the recomputation that ends each step. A cell that already holds a placed value should keep its marks untouched.

Right now the probables branch of SetMarks adds, removes or toggles the bit in record.ProbableMask. The existing test only checks that cell 61's ProbableMask ends at zero after an add and then a toggle, so it says nothing about what the player sees. A click on the board toggles record.Marks, so SETPROB should edit Marks with the same three types: 1 sets the bit, 0 clears it, 2 flips it. I'll guard this with record.Status > kStatusFixed so that fixed and placed cells keep their bit. I'm inferring that ordering of statuses, and it still needs a check against the status constants.

The test should run a longer script. Add 4 and 5 on cell 61, then toggle 4 off, and expect Marks to equal ValueBit(5) after the step's recomputation. Also send SETPROB;0;3;2 to cell 0 and expect its Marks to stay ValueBit(5). The pencil-mark checks on cell 60 stay as they are.